Replacing every value in an Ambrel1 with a constant (the `<$` operation via `hs::replaceValues`) ignores the component functors' own `<$`. Each part is built by plain mapping, so a part functor with a specialised or cheaper replacement never gets to use it. `<$` on an Ambrel1 should go through each part's own replacement when that part has one, and fall back to mapping a constant function otherwise. It should keep the constructor and stay lazy per part.

Right now `hs::Functor<Ambrel1Tag<F, G>>::replaceValues` just calls `fmap` with a lambda that ignores its argument and returns `x`. That gives the right shape, but it goes through `F`'s and `G`'s `fmap` for every part. A part functor that defines its own `replaceValues` is skipped, so its behaviour and any savings are lost. The fix is to mirror the structure of `fmap`. I read the node through `Access::node`, build a lazy `fpart` and `gpart` with `hs::Lazy<...>::apply` over `*n.f` and `*n.g`, and choose This1, That1 or both from `n.index`, just as `fmap` does. Inside each lazy thunk I call a helper in the `internal::one` namespace. It uses `if constexpr (requires ...)` to check whether `hs::Functor<Tag>::replaceValues(x, p)` is well formed, and falls back to `fmap` with a constant lambda when it is not. That keeps list-like tags with no `replaceValues` of their own working.

Laziness has to be kept. A part should only be forced when someone asks for it, the same as under `fmap`. I copy `x` into the lambdas so the deferred work does not hold a dangling reference to `x`. The test needs a tag with its own `replaceValues` that leaves a visible mark. A Box whose replace sets a `replaced` flag works for this. The test checks that `<$` on an Ambrel1 sets the flag on the Box part and still turns the list part into `[0,0]`. It also checks that plain `fmap` does not set the flag.